The archive export dialog's grid makes a separate cell object for every value of every card. With a large archive, opening the dialog gets slow and uses far more memory than the data needs. I want the grid to show the archive's texts straight from the data it already holds. It should look and behave as it does now: the same 19 columns, captions, widths, row numbers and alternating colours. Editable columns must stay editable, and read-only ones must still refuse changes. The export must keep writing what stands in the grid, trimmed.

Today `grdRecords` is a `QTableWidget` created with `kNumColonne` columns. Each time the form is shown, every cell gets a `QTableWidgetItem` from the helper `cella()`. That helper trims the text and clears `Qt::ItemIsEditable` when the column is read-only. For the export, `righeFoglio()` walks the grid back into a list of string lists, one per row. So the data exists twice: once as a heap item per cell, and again when it is rebuilt for the sheet. With 19 columns per card, the allocations grow quickly. The element list elsewhere is moving to a model-backed view for the same reason, so that very long lists can be laid out at once.

My plan is to turn the grid into a `QTableView` over a small `QAbstractTableModel` of my own. The model holds the rows as `QList<QStringList>`. The position column is not stored. `data()` computes it from the row number, so stored column c − 1 is grid column c. `flags()`, `headerData()` and the column count all come from the same `kColonne` table that drives the captions today, so the table stays the single source of truth. `setData()` accepts only the edit role on columns whose flags allow editing, and emits `dataChanged` when it stores a value. Filling the model replaces the whole list inside begin/end reset, so showing the form again rebuilds the rows rather than adding to them.

There are two alternatives I am not taking. A `QStandardItemModel` would keep one `QStandardItem` per cell, which is the same cost we have now. Keeping `QTableWidget` and only suspending updates while filling would also still allocate per cell. A custom model lets the export read the rows directly, so `righeFoglio()` can go.

There are some edge cases to handle. The `setData()` guard writes to index column − 1. It is only correct if the position column is marked read-only in `kColonne`, and I still need to check that it is. An empty archive, or a missing program folder, must give zero rows without crashing, and the export must then write only the opening and closing. Trimming has to happen when the model is filled, as `cella()` does now. Text typed into an editable cell must also be trimmed at export time, because the user can type spaces.

Several other things have to change with the grid. The header needs a forward declaration of the model class, a `m_griglia` member and the `QTableView` include. The style sheet selector must change from `QTableWidget` to `QTableView`, or the background and alternate colour will silently stop applying. Column widths, the 21-pixel row height and header alignment stay on the view. The export code then reads the model's rows. Any other code that used the `QTableWidget` API on `grdRecords` needs a look.

The tests should go through the view's model, not through item APIs. They should check:
- 3 rows and 19 columns after showing the form;
- `colNum` showing r + 1, and the texts in `colDipendente` and `colCitta`;
- for each sampled column, the caption from `headerData`, the width, and the editable flag;
- a `setData` on a read-only cell (column 1) returning false, with `colDipendente` left as "ROSSI MARIO";
- a second `FormShow()` still giving 3 rows;
- `colEmail` still at 18.

In the export test, `setData` on `colStipendio` with "  1.300,00 " must succeed and come out trimmed. The empty-archive and missing-folder tests should read the row count from the model.